The command-line tool can open and save a program file, but it cannot move channel data in or out as a spreadsheet. Users want to export a file's channels to CSV and import edited CSV back. Imported values must pass the same per-cell checks the channel editors apply, and a refusal must name the row and column.

Today openDocument loads a CProgramDoc, has context.product derive its state from the image, and hands back the bare document. saveDocument writes the product state back into the image and saves. Nothing in the CLI holds channel rows in the form the grid and in-place editors use. The CSV code works on a ChannelGrid plus ChannelEditors, and it needs the editors so an imported cell is accepted or rejected exactly as typing it would be. So I'll have openDocument return a DocumentView: the document together with a grid and editors built for a language. The grid is refilled from the image and product, and saveDocument commits the grid back through the product before saving. The language defaults so existing callers keep working. The file still opens with Language::English.

runNew builds its own document, so it needs the same wrapping. A separate viewDocument helper avoids duplicating the refill step. Before, saving only wrote product state into the image. Now it also commits the grid, so an open-then-save round trip must leave channel data unchanged. Tests should pin that, pin export of a fresh file, and pin import refusing an out-of-range cell with the kRefused exit status and no file written.